When a record block arrives with a bad checksum, the program asks for it again at once. The rest of the damaged block may still be on the line, so it collides with the resent block. That can corrupt it again or make the read fail. The request to resend should wait until the line has gone quiet, as uploads already do.

Right now, in HandleReadingRecord, in the record probe's TakeRecordBlock and in verify, a failed CheckBlockSum sends BlockReply(kReplyResend, b[129]) straight away. Some of these paths also re-arm a deadline or restart the block timer. If the block was cut short or garbled, its tail is probably still coming in, and it runs into the new block. UploadJob already handles this case itself with damaged_, lastByteMs_ and its own QuietWatch timer. That code drops every incoming byte and waits until the line has been silent for kInterByteGapMs before it asks again. I'll move that mechanism into the link as WhenLineQuiet/waitingForQuiet and not copy it into three more places. On top of it, a helper, AskRecordAgainWhenQuiet, sends 0xE8 with the checksum byte.

The pending callback has to be dropped whenever the link state changes. That replaces UploadJob's check against LinkState::Uploading, so a wait from an exchange that is over never fires. TakeArrived has to refresh lastByteMs_ and drop incoming bytes while a wait is pending. The record-read paths stop re-arming their deadline and timer, so the read's existing deadline still limits the total time. In UploadJob, PartialFrameDropped checks waitingForQuiet() where it used to check damaged_. Tests should cover these cases: the resend goes out only after a full quiet gap, bytes arriving during the wait push the resend later and are discarded, and a state change cancels the wait.